The shell still cannot show the 3D model's cameras. The camera control has no way to carry an object's 64-bit id, and controls filled through an integer request would leave such a field unset. The camera choice should reach the kernel, and no control should ever read an unset value.

Today SysPanelValue holds a real with its variable, a 32-bit Integer and a Text. Controls that name an object of the document, such as the camera control 2041, have only Integer to read. The kernel side works on 64-bit ids, and Get3DObjectByID takes an int64. So I am adding an Id field to the record. A control that shows a camera can then hold the full id. It stays part of the defaulted operator== comparison.

The risk is that a control set through SetControlInt or SetIntValue would leave Id at zero, and the camera lookup would treat that as "no camera". I am adding an IntegerValue helper that fills Integer and mirrors the same value into Id. Both integer setters will use it, which makes it hard for a new caller to forget the mirror. The alternative is to read Integer and widen it in the proxy, but that cannot carry ids beyond 32 bits. The relay test's expected integer record should be built with IntegerValue(42) rather than a brace list, so that it checks Id matches too. Since Id mirrors Integer, a -1 integer gives Id -1, which the proxy reads as "no camera".